When the text frame measures narrower and narrower widths, it accepts widths at which Qt breaks a line inside a number or a unit. Qt's line breaking allows a break after a decimal point, a slash, or a separator between digits, so a table can show "1800." over "0" or "m2K/" over "W". Numbers and units should stay whole on one line. The list of measured widths should end before the first width that would split one, just as it already ends before a width narrower than a word.

In TextFrameInformations::measure() the loop starts one below the first entry's m_minWidth and lays the document out at each smaller width. Apart from the loop ending below a width of 1, it stops only once the ideal width exceeds the width asked for, which means a word no longer fits. Qt treats "1800.0", "12:30", "−5" or "m2K/W" as breakable, though, so widths that split them pass this check and get recorded as valid entries. I want a second stop condition: after each layout, check whether any number or unit spans two laid-out lines. I'll add a helper, splitsNumber. For each block that has two or more lines, it matches one regex and compares the line of each match's first character with the line of its last, using lineForTextPosition and capturedEnd() - 1. Single-line blocks can't split anything, so the helper skips them. The regex takes an optional sign, including the U+2212 minus, then digits joined by any of . , : / - followed by more digits. It also takes any non-space token with a slash in its middle, which covers units like "m2K/W". That second branch will probably also catch words like "and/or". Keeping those unbroken is acceptable. The regex is static so it isn't rebuilt on every width step.

A test should measure text that contains "1800.0" and "m2K/W" and confirm that no recorded width splits either. It should also check that text without numbers still narrows down to the word limit as it does now.